Dynamic bands are expensive to run. While a band's dynamic gain moves, every slot redesigns its bell or shelf coefficients one chunk at a time, one lane at a time, even when frequency, Q, type and sample rate have not changed and only the gain differs. The lane engine already processes several slots side by side, so the redesign for new dynamic gains should be done across those lanes together. Every coefficient must stay bit for bit what the JUCE 7 peak and shelf makers give, and the designer's own cached design must never go stale.

Today BandDesigner keeps a band design and a detector design. On each updateBand it builds a ShapeKey on the stack from the effective type, the bits of frequency and Q, and the sample rate, and compares it whole against the stored key with matches. If the shape holds and the gain bits equal bandGainBits, nothing is redone. Otherwise designForGain recomputes the gain-dependent part of makePeakFilter, makeLowShelf or makeHighShelf from the private Shape. That part is scalar and private, so a caller holding several slots can only ask each slot's designer in turn. For a band whose design follows the dynamic gain alone, that means one scalar design per lane per chunk. There is also a smaller cost in the key check: storing a fresh key on the stack and then reading it back as a whole stalls on those stores.

I want SlotLanes to redo, from the second chunk of a block on, the gain-only designs of all such lanes together. For that it needs two things from the designer. It needs the gain-independent intermediates: type, limited q, sinOmega, cosOmega, alpha and c2. It also needs the gain-dependent expressions in a form that runs on vectors. So I make the old private Shape public as GainShape, add the type to it (designShape sets shape.type), and expose it through gainShape(). I also move the gain-dependent expressions into a GainDesign template whose bell, lowShelf and highShelf take A, rootA and the shape values.

One alternative is to write a separate vector version of the formulas in SlotLanes. That invites quiet drift from the makers: one reordered multiply and the bits change. A single template serves both the scalar designer and the compilers' vector extensions, with each expression in the framework's order. That keeps one source of truth. The scalar literals such as 1.0f and 2.0f broadcast across lanes, so the same text works on both. A and rootA are left to the caller: A = jmax (0, sqrt (gain factor)) and rootA = sqrt (A).

Once SlotLanes has written coefficients for other gains, the designer's cache is wrong about what is in use. If the dynamic gain later returns to the value bandGainBits remembers, updateBand would see the same shape and the same gain bits, return false, and leave the lane-side design in place. That design is wrong. So I add a bandGainValid flag and a forgetGain() that clears it. updateBand redesigns unless the flag is set and the bits match, and it sets the flag whenever it designs. SlotLanes calls forgetGain when it takes over a lane's design. The bell and shelf formulas themselves stay exactly as they are. I still need to check whether clear() should reset the new flag too. It probably should, for consistency, although clearing the key validity already forces a fresh design.

For the key, I replace matches with holds, which compares the stored fields directly against the arguments, and set, which writes them. updateDetector and updateBand then never build a temporary key. The behaviour is unchanged: holds still requires valid, the same type, bit-equal frequency and Q, and an equal sample rate.

Tests should pin down two things. First, after forgetGain the same inputs design again, and a repeat after that does not. Second, GainDesign applied to the designer's gainShape, normalised, gives the designer's own coefficients bit for bit. That should hold for bells, low shelves and high shelves across extreme frequencies, Qs and rates. The gains should include -120 dB, -0 and +0 separately, tiny positive gains and large boosts, since the sign of zero changes the gain bits.